The Windows tests still read window, button and clipboard text as wide strings, so they compare against L"..." literals or convert with toUtf8 first. All test text should be UTF-8 std::string, checked against plain literals, matching the narrow strings the core code already uses.

In this test, the Seen struct keeps the question box's title and its Yes and No captions as std::wstring. The French check then compares them with L"Confirmation pour Quitter?", L"&Oui" and L"&Non". Elsewhere in the tests, wintest::textOf now gives back std::string, and so do txtOutput().text(), clipboardText() and the title lookup behind waitForWindow. Other tests already assign textOf results to std::string and compare directly with "&Oui". The fields here are probably filled from textOf too, so they have to become std::string. Otherwise they would need a widening step that only this file uses.

I will not add a local conversion; I will change the three fields and the literals to narrow ones. The questionIcon and yesIsDefault flags stay as they are. The French text in these checks is plain ASCII, so no encoding edge case arises. The test should still pin the exact French title, the &Oui and &Non access-key captions, the question icon and Yes being the default.